The export dialog offers only HTML, CSV and MySQL. Contacts can't be saved as vCard files, which address books, phones and mail programs read directly. Users want a fourth format button on the left, labelled vCard, whose page says that every contact of the list becomes a card in UTF-8. The page should let them pick vCard 3.0, which most programs read and which is the default, or vCard 4.0. Its texts must follow the chosen language like the rest of the dialog. The export then writes a .vcf file in the version picked.

Today TFExport builds its left-hand side panel from a small table of formats. Each entry holds a page, an object name, a caption and an ExportFormat picture, and the table has three entries: HtmlPage, CsvPage and SqlPage. The stacked widget gets the HTML template page, then makeCsvPage and makeSqlPage. The Page enum ends in PageCount, and showPage walks the pages from HtmlPage up to PageCount when it marks the buttons. showPage also has a switch that fills the field chooser for CSV and SQL and drops any unknown page back to MainPage. So a new format needs four things: an enum value, a table entry, a page widget, and a case in that switch. Without the case, the new page would fall into the default and never open.

I'll add VCardPage before PageCount, so the loops over pages pick it up on their own. The table gets an entry named ButtonVCard with the caption "vCard" and ExportFormat::VCard. That entry assumes the format enum and its icon know about vCard. Those live elsewhere, and I still need to check them. A vCard holds every contact field in a fixed form, so this page has no field chooser and no delimiter. It gets a word-wrapped explanatory label and two radio buttons, with 3.0 checked by default because it is the version most readers handle. In showPage the new case does nothing. The pages must be added to m_pages in enum order, because the stacked widget's index follows the enum, so makeVCardPage is added right after makeSqlPage.

Instead of a bool I expose vcardVersion(), which returns 4 when the 4.0 button is checked and 3 otherwise. That keeps the writer's call simple and leaves room for other versions. I also add vcardVersionButton(int) so tests can click a version. Clicking radio buttons in tests needs the same small-offset click the helper already uses for check boxes. The labels go through applyLanguage under Export.VCardText, Export.VCard3 and Export.VCard4, so the language files need those keys. The hard-coded English strings remain as defaults until a language is applied.

Other code has to change too. The header needs the new members and the QRadioButton forward declaration, and its class comment should now say four buttons. The code that acts on Export has to write the .vcf file when the current page is VCardPage, adding the suffix when the user leaves it out. A birthday that is not a real date can't be written as a 3.0 BDAY. The writer should leave it out and tell the user how many were left out, with a message under Export.BirthdaysLeftOut. Version 4.0 can probably carry such a free-text birthday, so it keeps BDAY.

The test should pin the following down. Clicking the vCard button opens VCardPage with 3.0 checked. Exporting to a name without a suffix writes people.vcf, with one BEGIN:VCARD per contact, VERSION:3.0, cards in list order, and no BDAY for "someday", and it shows exactly one left-out message with the count 1. After switching to 4.0, the file has VERSION:4.0, includes BDAY, and shows no message.